The screen model wraps text the moment a glyph lands in column 80. The caller's VT-style terminal does not: it keeps the cursor in the last column and wraps only when the next glyph arrives. So a row filled to its end, which is common on the bottom row of a screen, makes our model scroll the writing area while the caller's screen stays put. The sysop's local view then drifts from what the caller actually sees. The model should wrap the way the caller's terminal does. It should also state plainly how a zero byte is kept and shown.

Today `Write` puts each non-control byte through `PutGlyph`, and the header promises that text wraps at column 80 and scrolls the area at its last row. There is no state between "in column 80" and "moved to the next row". A glyph written in the last column therefore advances the cursor at once. On the area's last row that means `ScrollWindow` runs before anything else is written. A VT-style terminal instead holds a pending-wrap flag. Because the model exists to mirror the caller's screen, and the new local terminal now draws it, that difference shows up as an extra scrolled line.

I want a `wrapPending_` flag beside `row_` and `column_`, with a public `WrapPending()` so tests and the drawing side can see it. A glyph in column 80 sets the flag and leaves the cursor in place. The next glyph first does a line feed to column 1, scrolling if it has to, and then writes. Every explicit cursor placement must clear the flag: `MoveCursor`, CR, BS, cursor-position sequences and restoring a saved position. Without that, a stale flag would wrap text the caller positioned deliberately. I prefer one private `Place` that clamps and clears the flag over scattering resets through the code. `Apply` is also growing large, so I'm splitting it into `Control`, `ControlSequence`, `CursorUp`/`CursorDown`, the erase helpers built on a shared `Blank`, and `Rendition` for single SGR codes. `LineFeed` becomes the one place that moves down and scrolls, and both LF and the deferred wrap use it. `Index` centralises the row/column-to-cell arithmetic.

`ShowCursor` moves out of line. It probably needs to mark a change so the next present notices a visibility flip; I'll check what `Touch` callers expect. I also document that a zero byte stays in its cell and draws as a blank, so the renderer must not treat it as an end of string.

Tests should pin these down. Writing 80 glyphs on the area's last row leaves the cursor in column 80 with `WrapPending()` true and no scroll. One more glyph scrolls and lands in column 1 of the last row. CR, BS or a cursor move after a full row clears the pending state without wrapping. A sequence split across `Write` calls still behaves the same.